The test that a large JSON decode fails cleanly when memory runs out, rather than ending the process, only skips itself under the address sanitizer. Other sanitizer builds have allocators that also end the process when memory is exhausted, so the test fails there spuriously. It should skip under any such sanitizer build and still run in the plain build.

Right now the test ALargeDecodeWithoutMemoryFailsInsteadOfEndingTheProcess checks for the address sanitizer by looking up __asan_init through dlsym with RTLD_DEFAULT. That is the file's only reason to include dlfcn.h. The check covers ASan and nothing else. Any other sanitizer whose allocator aborts on exhaustion would let the test fork, set the limit and then see the child end instead of failing the decode. Adding more dlsym probes inline in this file would repeat knowledge that other tests probably need too. I would rather call one shared predicate, vqtest::underSanitizerAllocator() from tests/support/Sanitizers.h, and drop the dlfcn.h include here. Which sanitizers that helper recognises, and how it detects them, still needs a look in that header.

I also make the comment and skip message general, saying "a sanitizer's allocator". The plain build must still run the fork-and-limit path unchanged, since that is the case the test exists for. The other test in this file, the one about the interpreter's memory error, does not use this skip and stays as it is. The header and build wiring need to exist for the include to resolve.